The HTML documentation tool shows no user-facing notices at startup. Notices about opening the data folder, and a warning when a connect-to setting is active at launch, never reach the user. They should appear as proper messages tied to the main window, and be torn down cleanly on exit.

Today CMakeHtmlApp::InitInstance creates the CMainFrame, makes it the main window and calls OnCreate. Nothing routes user notices anywhere, so anything raised while the panel opens the data folder during OnCreate is lost or falls back to some default path. I'll include the shared startup-notices header and install the notice handler on the new frame right after SetMainWindow and before OnCreate, so messages raised while the data folder opens already have a parent window. Then I'll call WarnAboutConnectToAtStart, probably the same check the main shell app runs, rather than copying its logic here.

The destructor has to remove the handler before the frame is deleted, so a late notice cannot reach a dead window. If OnCreate fails, the handler stays installed until the destructor runs, which still removes it. A test should check that a notice raised during OnCreate reaches the frame, and that no handler is left once the app is destroyed.